Several parts of the code base each carry their own small routines for converting a hex digit and for comparing ASCII text without regard to case. These copies differ in subtle ways. I want a single shared implementation so that hex parsing and case-insensitive matching behave the same everywhere.

Right now ReadHex32 skips an optional 0x or 0X prefix and then classifies each character inline with an if/else ladder over 0-9, a-f and A-F. It stops at the first non-hex character and caps the accumulated value at 0xFFFFFFFF. ParseRegionAddress in the section layout code has the same ladder, except that it rejects the input instead of stopping. The case-insensitive comparisons are split three ways: some copies use std::tolower, some fold only A-Z, and one lowercases whole strings. I'm moving all of them to the shared options/ascii_text header: HexDigitValue, which returns a negative value for a non-digit, plus EqualsIgnoringCase, StartsWithIgnoringCase and AsciiLower. Each caller keeps its own policy for invalid characters.

In this file only the digit lookup changes. The stop-on-invalid behaviour and the clamping stay as they are. Tests should check uppercase and lowercase digits, that the 0x prefix is skipped, that parsing stops at a trailing non-hex character, and that an overflowing value saturates at 0xFFFFFFFF.